The recycle-bin drive dialog builds its own icon, prompt, OK button and drive table by hand. That duplicates what the file-system question dialog already does and repeats the table setup the mode pages use. It should share one common question-dialog look and setup so the dialogs stay consistent and easier to maintain.

Today CRecycleDriveSelectDialog derives from CPopupDialog. Its constructor sizes the window, sets the title and places the system icon and the prompt "请选择放入回收站（数据删除）前的位置" beside it. It adds a "确定" button wired to slotSetFileSystem, and then configures m_volumeTable line by line: the object name, 280×60, two 120-pixel columns, no headers, grid, editing, focus or selection, and no horizontal scrollbar. CFileSystemDialog is moving onto a shared CModeQuestionDialog base that takes the prompt text, so I rebase this dialog onto the same base too. It passes the prompt, adds its table into m_choiceLayout, and marks slotSetFileSystem as override, which probably means the base declares it virtual and wires the OK button to it.

For the table I reuse CBaseModeWidget::SetUpDriveTable instead of keeping a private copy. It has to become public and take the column count and width, with defaults of 3 and 300 so that existing callers stay unchanged. One thing to check is the NoSelection and scrollbar settings: if the shared helper does not set them, the dialog's table changes behaviour slightly. A test should check that the dialog still shows its two-column table and that OK still reports the chosen tile.